The `streams` command has two gaps in how it handles real-world input. First, when a transport stream starts after a run of junk, such as a partial header or stray bytes, it should still find the stream and list the same Teletext PIDs as for the clean file. It should also say on stderr how many bytes it skipped. Second, Ctrl-C during a read from a pipe should still print the listing of what was found so far and exit with 130. The packet or PES cut short by the stop must not be reported as damage.

Both behaviours belong in tests alongside the existing `ReadsAPipe` case for the `streams` command. I will pin down both, and the tool code will have to be made to satisfy them. Where the tool's sync search and signal handling live still needs a look, as does whether either case already works.

For junk at the start, the test builds 1000 bytes of 0x33 with sync bytes planted at offsets 100 and 288, which are exactly 188 apart. A lone pair of 0x47 bytes one packet apart must not be enough to lock onto. Otherwise the tool would take the junk as transport packets and could misread the stream, possibly as T42 data. So the sync search has to demand more than two aligned sync bytes before it accepts a position. The listing must equal the one for the clean file. Stderr must be exactly "streams: '<path>': 1000 bytes skipped" followed by a newline, which fixes both the wording and the count. A count of anything but 1000 would mean the tool locked too early or too late.

For the interrupt, I feed the tool through a pipe. I send roughly half the file, rounded down to whole packets and then 100 bytes more, so the last packet is incomplete and probably sits inside a PES. The write end stays open so the read blocks. I wait until FIONREAD on the write end reports zero queued bytes, which means the child has drained the pipe. Only then do I send SIGINT. The test expects exit code 130, stdout starting with the line for PID 0x42C, program 4006, language fra, and empty stderr. In the tool, the stop has to end reading cleanly, drop the partial packet and unfinished PES without reporting them as damage, and still print the listing.

The two edge cases are the sync threshold, where two matches must not be enough, and a truncated packet on interrupt, which must not be treated as damage. The test needs `sys/ioctl.h` for FIONREAD. The 20-second waits keep a hang from stalling the suite.